The conversion library's public functions and observer callbacks use capitalised names (BytesRead, MessageDone, MessageFailed, ConvertEntries, AppendRecord, ConversionResult::Succeeded). Qt's own API and the rest of our Qt-style code start function names with a lower-case letter, so every caller mixes two conventions and has to remember which one applies where. The conversion API should be renamed to lower-camel-case, with behaviour unchanged. Anyone who subclasses ConversionObserver or calls these functions will use the new names, so the tests and front ends need to follow.

Today ConversionObserver declares bytesRead-style callbacks in capitalised form: BytesRead and MessageDone are pure virtual, and MessageWritten, MessageFailed, MessageSkipped, MessageWarning and MboxRepaired have empty default bodies. ConversionResult exposes Succeeded(), which is true when total is above zero, written plus skipped equals total, and failures is empty. The free functions ConvertMessages, ConvertEntries and AppendRecord, and internal helpers such as EndsTheRun, StartsWithHeaderField, TargetOf and ConvertOne, are capitalised too. This test file subclasses the observer in FailureObserver, calls ConvertEntries through its Run helper, calls AppendRecord directly in the interruption and kill tests, and checks result.Succeeded() in several places.

The problem is one of convention rather than behaviour. Qt methods are lower-camel-case, and our code calls them alongside ours all the time, so a capitalised member stands out and makes readers wonder whether it is a type or a function. I want the conversion API to read like the rest of the code, and I want it done in one rename so the two styles do not coexist for a long time.

I considered keeping the old names as thin forwarders, or as deprecated aliases, for a while. For plain functions that would work. For the observer it would not: a virtual under two names means a subclass that overrides the old one would simply never be called once the engine calls the new one. Renaming in place is cleaner. Because FailureObserver and the front-end observers mark their callbacks with override, any overrider I miss fails to compile instead of quietly dropping events. That is true even for MessageFailed, which has a default body and would otherwise be easy to overlook.

Beyond the header and the engine, the command-line CommandObserver overrides bytesRead, messageDone, messageWritten, messageFailed and messageSkipped, and each of those needs the new name. Helpers it calls, such as Tick and ShownName, and the RunTally method Failed, are being lowered in the same sweep. The window's observer probably overrides the same callbacks and needs the same treatment. Comments that mention the old names, such as the remark about a message being written "just before its MessageDone" and the note that "ConvertMessages trims spaces", still need a look so they do not point at names that no longer exist. Some calls, such as yielder.Yield(), naming.For and header.GetDate, belong to other types. Whether they change now or later I still have to decide; I should not half-rename one class.

In this test file the edits are mechanical. FailureObserver's three overrides become bytesRead, messageDone and messageFailed. Run calls convertEntries. The three direct AppendRecord calls become appendRecord, including the one in the forked child that exits midway and the one run as another user. Every Succeeded() check becomes succeeded(). The arguments, the Interrupted throw, the _exit paths and the assertions about "cut off" notes and symbolic-link reasons stay as they are.

No test should need new expectations, since nothing observable changes. The existing cases already pin down what matters. The symlinked-mbox cases check that a note names the link target. The interrupted and killed appends check that a later run repairs the mbox, starts with the small message's envelope and notes the cut-off. The duplicate-entry case checks that the mbox's folder holds only one file. If all of these build against the renamed API and still pass, the rename preserved behaviour. The override keyword on FailureObserver also checks at compile time that the callback names match the base class.